Scripts that index a ByteArray with `ba[i]`, whether to read, write or test it with `in`, do not reach its bytes at all. The lookup goes through the generic trait and dynamic-property path. On a sealed ByteArray that is wrong, and it breaks common AS3 code that treats a ByteArray like an array of bytes. Numeric-name access on a ByteArray should read, write and test the bytes the way Flash does. Deleting anything from a ByteArray should fail.

Right now the property functions on the Vm (GetProperty, SetProperty, HasProperty, DeleteProperty) special-case Array and Vector. For Array and Vector they turn the local name into an index and go to the backing storage. Anything else falls through to FindTrait and then to the object's dynamic table. A ByteArray has neither a trait nor a dynamic slot named "3", so `ba[3]` can never see the bytes. DeleteProperty reaches `o->dynamic().Erase` for public names without a matching trait, so a ByteArray would behave as if it had deletable dynamic entries.

I want to keep the byte semantics out of the Vm itself. The byte_array header already owns the ByteArray state. So I'll call three small helpers, ByteArrayGetIndex, ByteArraySetIndex and ByteArrayHasIndex. Each one reports whether it handled the name, so a name that is not an index still falls through to the trait lookup. The set helper takes the Vm so it can coerce the value and grow the array. I put these checks only on public names and after the Array and Vector branches, so those paths keep their order. For delete, I return false for any ByteArrayObject before trait lookup. Its bytes are not properties and the object is sealed. This uses a dynamic_cast rather than a helper, because there is nothing to compute.

Tests should cover several cases. Reading in range returns an int, and reading past the end probably returns undefined; the helper still needs a look to confirm. Writing past the length extends the array and truncates the value to a byte. `in` should work for indices inside and outside the length. `delete ba[0]` should return false and leave the byte unchanged. Non-index names like `length` must still resolve through their traits.